The trash, clipboard and drag-and-drop tune commands in the library call the search code directly to refresh the duplicates display and prune the tune choice list. That ties the library layer to search and makes these commands hard to test alone. The library should instead report tune changes outward, and the rest of the app should decide how to react.

Right now TuneTrash::mnu_delTune_Click calls ShowDoublonsX and then EpurerListeChoix after DelTune, and restoreTo calls ShowDoublonsX on the target file. TuneClipboard and TreeDropCommands follow the same pattern, so each of them includes headers from search. I plan to put a small listener interface beside TuneCommandsView, with fileTunesChanged(file), tunesRemoved() and, for the add-as-part drop, tuneDroppedAsPart. Each class receives it by reference in its constructor, the same way the view is injected, and the main window probably implements it by forwarding to the old search calls. I could fold these methods into TuneCommandsView, but that view covers tree and UI state, and duplicate and list refreshes are a separate concern.

The header also needs core/result.h in place of app/result.h. restoreTargets can use openFileNodes, which probably replaces the loop from row 1 that skipped the trash node. The order of calls must stay the same: the file refresh comes before the removal prune. Each constructor call has to change, including the test fixture, where RecordingWindow implements the listener as empty stubs. A test should check which notifications each command sends, and with which file.